Each library setting's starting value is currently written in several places: the variable's definition, the module's reset function, and a snapshot struct in the run frame that compares every setting before a run. Adding or changing a setting means editing all of these and keeping them in agreement, and one easily gets missed. Each module should declare its settings and their starting values once. The reset, the first-run state and the frame's "changed before the run" check should all follow that single declaration, with no change in behaviour.

In the channels file today, LineEnd is initialised to CrLf at its definition so that the out-of-memory line has it before any run. ResetChannels then assigns CrLf again. The frame keeps its own TSettings struct that copies LineEnd along with every other module's settings. So the starting value appears in two places here, and the frame needs a third edit. The same pattern holds in the report, library and param-engine modules. I'll give the channels file a local Settings lambda that visits ("LineEnd", LineEnd, CrLf). LineEnd becomes a bare definition. A namespace-scope constant calls detail::RestoreSettings(Settings) during static initialisation, so the value still holds before the first run. ResetChannels calls RestoreSettings instead of assigning directly.

A new detail::NameChangedChannelSettings appends the names that differ from their starting values by calling NameChangedSettings. The frame can then join the per-module lists instead of copying fields. This needs the shared settings header and matching declarations. One edge case is the order of static initialisation: the out-of-memory path must not read LineEnd before this file's initialiser has run, and that still needs a look. Tests should check that LineEnd is CrLf before any run and after a reset, and that a LineEnd changed before a run is reported by name.